The Managers accessors for the firmware and camera controls are named FirmwareControls() and CameraControls(). The plural reads as if each returns a collection, but each returns a single control pointer. They should get singular names that say they return one object. Every caller in the window, the terminal front end and the tests should then use them.

Managers exposes FirmwareControls() and CameraControls(). Each returns the raw pointer from firmwareControl_ and cameraControl_, a single FirmwareControl or CameraControl. The plural is misleading next to Firmware(), Cameras() and Upgrades(). Cameras() does return a CameraList, so a reader could fairly expect CameraControls() to hand back a list as well. I'm renaming them GetFirmwareControl() and GetCameraControl(). I'm not using a bare singular like CameraControl(), because inside Managers and its callers that would clash with the type name CameraControl. No forwarding aliases under the old names, since the whole project can be updated at once.

This is a pure rename with no change in behaviour, so every call site has to move. That covers MainWindow's wiring, CliSession's constructor, the download and upgrade followers, the search and library-tick commands, the managers fixture tests, and the mixed-fleet upgrade test here, where the loop calls DownloadSeries and the test binds control to the camera control. No new test is needed. The existing tests compiling and passing against the new names is the check, and a grep for the old names should come up empty.